The Qt sites dialog source, like its sibling sources, has lines that run past the project's column limit, and it has short one-statement functions laid out differently from the formatter's style. Bring it into line with the agreed formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The frmInter constructor sets its window flags in one call whose first line chains Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, and that line runs over the column limit the other reformatted files now follow. ShowAgain is a one-line body, ShowInFront(*this, shown_), spread over three lines, where the formatter's style collapses short functions onto one line. The same cleanup is happening in the main window, the about dialog and the win32 frmInter, so this file should match them rather than stay hand-formatted.

I am re-wrapping the flag expression at the operator boundaries the way the main window's call is wrapped, and putting ShowAgain on one line as frmAbout::ShowAgain is. The flags, setFixedSize and the ShowInFront call stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter, or its check mode, over the file changes nothing, and that the build still compiles.